A backup set today gives no way to tell whether it is whole: nothing on the disks records which files the run wrote. When a restore meets a set that is short, damaged, or cut off partway, it cannot tell that set from a good one. A run that completes should leave a list of its files on its last disk. That way a later restore can check the set before trusting it.

The user-files backup tests build the expected file list per disk. It holds the documents, the lists on the last disk when the setup is "lists", and DiskInfo.bk1 where the drive has one, except on disk 2 of the "older set on 2" setup when the series did not run. The listItemsThatAreNotBareNames test compares disk 1 against an exact set of five names. Once a completed backup writes its manifest, these exact comparisons fail. The fix is to teach them the new file. I do not want to loosen them to ignore extra files, because then they would stop catching stray writes.

The condition matters. The manifest goes only on the last disk, and only when the run ends with status "Backup Complete". A cancelled run, a failed run, or a run short of disks must not gain one. So in runs I append "Manifest.bkm" only when both lastDisk and that status hold, and before the sort, because the comparison is case-insensitive and sorted. listItemsThatAreNotBareNames runs on one disk and completes, so it gains the name at the end of its sorted list. The new set-integrity tests cover the manifest's contents and the restore side. Here I only pin down where it appears and where it does not.